When the operator ticks the secured-connection option, the mail sender ignores it on any port other than 465 or 587, and the login and message can go out unencrypted. The option should demand TLS on every port, for that call only. A successful send should also report "Conectat", as a refused one already does.

SendMail_New picks the TLS mode from the port. 465 switches ScSMTPClient1 to implicit TLS and 587 to explicit STARTTLS. Any other port keeps whatever mode was set before, so sslOption only ever appears in the diagnostic lines. On success emailServerMessage stays empty, while a refused exchange after connecting starts with "Conectat". I want the client to take a requirement rather than a fixed mode. setRequireTls(sslOption) means a client with no mode of its own upgrades with STARTTLS, and the exchange is refused before the login if the server cannot do it. Forcing the mode myself would overwrite the port's choice. The client keeps its state across calls, so I set the flag on every call. Otherwise one secured call would leak into the next unsecured one.

I also push "Conectat" when send returns. The header comment and the two success tests then expect exactly {"Conectat"}. The port-based test becomes three cases. Secured against a STARTTLS server delivers. Secured against a plain server is refused and nothing arrives. Unsecured against a plain server still delivers. The refused-recipient test needs a STARTTLS server when ssl is on.